When the reply list is empty and gets keyboard focus, nothing on screen shows that it has focus. With entries present, the current entry carries the focus mark. Empty, there is no entry to carry it, so a keyboard user tabbing through the window cannot tell where focus is. The empty list should show its own focus mark while it has focus and drop it when focus leaves.

Today ReplyList relies on QListWidget's own painting. QListWidget draws the focus rectangle only around the current item. When count() is zero there is no item, so focus lands on the list invisibly. I'll override paintEvent. After the base class paints, and only when the list is empty and hasFocus(), it draws PE_FrameFocusRect on the viewport with a QStylePainter. The option is initialised from the widget and inset by a pixel. State_KeyboardFocusChange is forced on because some styles hide focus frames unless focus came from the keyboard. The background colour is the Base colour. Drawing through the style, rather than a hand-drawn rectangle, keeps the mark matching whatever focus look the platform uses.

The list does not necessarily repaint its viewport when it gains or loses focus. So focusInEvent and focusOutEvent call viewport()->update() after the base handler, and the mark appears and clears promptly. These overrides need protected declarations in the header. When entries arrive later, count() is no longer zero and the list falls back to the item focus. A test should check that an empty, focused list paints a frame and an unfocused one does not, though pixel-level checks depend on the style.